The review map screen should leave the random number generator in the same state whenever the same scripted input is run from the same seed. Today nothing checks this, so a hidden source of non-determinism in the review could break replays and reproducible games without anyone noticing.

The review map tests already drive ReviewMapScreen through a Script of keys and check the cursor, the selected formation and the current side. None of them look at the random generator, so if the review draws random numbers in a way that depends on something other than the seed and the input, the tests cannot see it. What matters for replays is that the same seed plus the same keys always gives the same gRandomState afterwards.

I plan to set up TwoSides, then run the review twice in a loop. Each time I call RandomSeed(99), script 'n' then 'q', run ReviewMapScreen, confirm it ran to its end, and record gRandomState. The test asserts that the two recorded states are equal. I reseed on every pass so the second run does not start from the state the first one left behind. This needs world/random.h for RandomSeed and gRandomState. Whether the review currently reads anything unseeded, such as time or leftover state from other screens, still needs a look, because this test is meant to catch exactly that.